Several dialog test fixtures each carry an identical copy of the same open helper and their own prompts list. That copy drives the dialog with the real message boxes, cancels it if it is still open, and shows the checkout. I want that logic in one place so the fixtures stop drifting apart and new fixtures don't copy it again.

Each fixture's open() calls driveWithRealBoxes with ui, a lambda that wraps the QDialog in the fixture's controls type (ReckoningControls or BalanceControls), its own prompts member and "cmdCancel". It then returns the dialog's v10().ShowMeFromOut(nullptr, id). The id is 1234 for reckoning and 1001 for balance. Only the controls type, the form class and the checkout id differ. The BalanceLeaving copy even carries a comment the others lack. I'll move this into a shared openWithRealBoxes in the base fixtures, which probably means BalanceTest and the reckoning base. Each fixture's open() then becomes a one-line forward to it.

The prompts member goes away from each fixture, so it has to live in the base. Any test that reads prompts has to keep compiling and seeing the same texts. I still need to check that. The checkout ids must stay exactly as they are. The existing tests are the check: they should pass unchanged, including the ones that assert on written() rows and on prompt text.